When only the selection highlight of a table row is redrawn, the row is repainted as if drawn in full. The table colour fills the row, the borders and title-row rule are drawn again, and cells outside the selected ones are painted over. A highlight pass should touch only the selected cells, drawing them as selected, and leave every other part of the row as it is. This needs a test. Separately, nothing checks that dotted and dashed border lines keep a steady pitch that starts at the side's start, so a regression there would go unnoticed.

DrawTableRow currently treats a highlight-only pass like any other. It fills rowRect with tableColor, walks every column drawing each cell's border and contents, and draws the title-row rule when the border kind is 0. The cell lines it formats keep every incoming mode flag. It only replaces kFormatCellText, so kFormatHighlightOnly passes into the cell text as well. The result is that a pass meant only to refresh the selection repaints unselected cells and the table's own decoration. That is the behaviour to fix.

In DrawTableRow I read kFormatHighlightOnly from rowLine.modeFlags. When it is set, I drop the table colour and skip columns outside the selected cell columns, probably using the existing inCellColumns check built from the pane's cellFirst and cellLimit. I also skip the cell borders and the title-row rule. The cell lines should be formatted without the highlight-only flag, so a selected cell is drawn completely as selected rather than half-skipped. An alternative is to keep the flag and let each cell's text pass honour it. But the selected cell in a table is shown as a whole, so drawing it fully is simpler and matches what a full pass produces for that cell.

In this test file, the ColouredTable helper's RowColours hard-codes kFormatDraw when it formats a row. I give it a trailing mode parameter that defaults to kFormatDraw, so every existing caller behaves exactly as before. The new test can then pass kFormatDraw together with kFormatHighlightOnly.

The test sets up a ColouredTable(false) and makes the pane plain. It selects cell column 1 with cellFirst 1 and cellLimit 2, and puts a caret one cp past the row's first kink, inside the second cell. It compares a full pass with a highlight-only pass of row 1. In the full pass the first cell is red, 0xFFFF0000. In the highlight pass that cell must stay white, because it was never touched. The selected cell must come out the same in both passes and must not be white, which proves it really was drawn. I assert that the highlight pass still yields two colours, so the column sampling itself has not changed shape. One edge case is that the highlight condition in DrawTableRow needs the plain contents kind and a selection overlapping the row's cps. The caret placement has to satisfy both, or the test would pass vacuously on white.

While I'm in the border painting tests, I add coverage for dotted and dashed pitch. The expected pattern is a dot one width on and two widths off, and a dash four widths on and two off. With a line 2 points wide, that is on 2 with period 6 for style 4, and on 8 with period 12 for style 5. I draw only the top side with DrawBorderCore into a 100-point rect at (20, 20) on a 140×40 image at scale 1. I scan row 19, just above the rect's top, collecting dark runs. The test requires at least five runs and a first run starting at x 20, so the pattern is anchored at the side's start. It also requires a constant spacing between run starts.

The length check covers every run except the last. The final dot or dash can be cut short where the side ends, and I don't want the test to fix how that remainder is handled. Gray below 128 as "dark" tolerates antialiasing at run edges, so the test depends on whole-pixel alignment from the 20-point origin and even widths.